The shared planning progress object only keeps a reference to the callback it is given, so a caller that passes a lambda leaves it pointing at a temporary that is already gone. It should own its callback so reporting progress from either half always reaches a live callback.

Today SharedPlanProgress takes its Told callback as a const reference and stores it in m_told as a const reference too. The planning code in AdvancedRenaming::plan is about to construct it with a lambda that forwards to handOver.publish. That lambda is converted into a temporary std::function bound to the constructor parameter. Binding a reference member to it in the initializer list does not extend its lifetime, so the temporary dies at the end of the declaration. Every later call through m_told, from either thread, then uses a dead object.

I could make each caller keep a named std::function alive beside the progress object, but that leaves the trap in place for the next caller. Taking Told by value and moving it into a Told member costs one move at construction, and the callback stays alive as long as the object. Captured references such as handOver still have to outlive the object; in plan they share a scope. A test should build the object from a lambda temporary, report from both halves on two threads, and check that the callback receives the rows, ideally under a sanitizer.